The tip-resistance curve routine picks its rules from soil-type codes written as bare numbers in hand-typed lists, and other routines keep their own copies of the same lists. Adding a soil type means finding and editing every copy, and a missed one silently gives wrong capacities. The lists should come from one shared definition, with results unchanged.

Today QWCURVE forces a cohesive soil with no friction angle to code 3. When no tip capacity is given, it applies nine times the cohesion for codes 1, 2, 3, 10, 13 and 14. Codes 4 to 9, 11 and 12 get the driven or drilled estimate. Codes 5, 6, 9 and 11 then take the input tip value, falling back to nine times the cohesion. The soil-type header is gaining named group predicates, so I can swap each numeric list for its group: code 3 becomes ST_STIFFDRY, the clay list becomes isClayType, and the last list becomes isGivenTipType (user p-y, the two rock types and liquefied sand, which are 5, 6, 9 and 11).

The middle branch needs care. AXLSGEN and FSQTEST use isFrictionalType there, but here the branch covers more codes. Copying them would drop code 12 from the estimate and change results. So I write it as any valid soil type that is not a clay. That gives exactly 4–9, 11 and 12, and codes outside 1 to 14 still fall through as before.

A test should run every code from 1 to 14, with and without a given tip capacity, for driven and drilled piles. The capacities should match the old ones, including a cohesive soil with no friction angle that is coded as a sand.